When a Java runtime folder cannot be checked, the message tells the player to remove it with "rm -r <folder>". If the folder holds a subfolder the player cannot list, that command fails, so the advice does not work. The suggested fix should actually remove the runtime so the next Play can fetch it again.

Today runtime_unchecked_text builds its advice as "rm -r" plus the shell_word of the runtime path. There is also a near copy, unchecked_runtime_text, in the runtime-provisioning code, which formats the same sentence itself. One reason a runtime cannot be checked is a folder the player cannot list. Since another user's folder is refused earlier, such a folder belongs to the player. rm cannot empty a folder it cannot read, and a real runtime's folders are never empty, so the advice fails. I will make the command "chmod -R u+rwX W && rm -r W", which first gives the owner back read and search rights. Using capital X leaves plain files without the execute bit. I will have unchecked_runtime_text call platform::runtime_unchecked_text so the two copies cannot drift apart, and update the comment in its header to match.

The tests that compare the exact text need the new wording: the game-start refusal, the provisioning table, and the listed error catalogue. The provisioning row for an unlistable folder currently creates an empty legal folder, which rm alone could still remove. It needs a real file inside, so the test shows that the quoted fix run as the player exits 0.